Today the "UpdateKey" and "UpdateURL" entries in a user's Setup.ini always replace the shipped update key and the product's update address. That should happen only when the user owns the program folder, and never for the superuser. A user's own settings file should not change which key and address a program installed by someone else trusts.

Right now LoadUpdateKey reads "UpdateKey" from the ini and, when it is set, uses it in place of the shipped update-key.pub. UpdateService::UpdateUrl likewise takes "UpdateURL" from the ini whenever it is set. Nothing looks at who owns the program folder or who is running the process. A user who owns that folder could swap the shipped key file anyway, so letting the setting override is reasonable for them. For a system install, or for root, it is not: their Setup.ini would decide what gets trusted.

I'll make the decision depend on an explicit uid. The rule is: refuse for uid 0, otherwise stat the program folder and require a directory owned by that user. I'll pass the uid in rather than calling geteuid inside, so tests can check owner, root and another user without changing who they run as. A convenience overload keeps the geteuid behaviour. The URL loader follows the same rule and moves next to the key loader, so the service stores its uid and calls both. The test should cover the owner case, root and another user. As root it should hand the temporary folder to a different account. It should also cover a missing folder, and confirm that a broken key setting still yields no key.